Once the app is connected to a drive from another series, such as HTW, the session still uses QMR's fixed registers. Polling, the run/stop commands and factory reset all go to QMR's status, live-value, run-command and reset addresses, whatever the connected drive is. An HTW drive has no status register, so each poll reads a register it does not have, and commands can land at the wrong place. The session should use the registers of whichever series it is talking to. Where a series has no status register, the drive's state should be reported as unknown rather than guessed.

Today DriveSession posts its poll, run and factoryReset jobs with nothing that describes the drive. Inside the worker lambdas, read_live_sample(client, options), send_run_command(client, command) and reset_to_factory(client, &cancel) all fall back on one fixed set of register addresses. Those come from drive_register, which are QMR's. So once connect() has read an HTW record set, every later poll still asks for QMR's status register, and run and reset go to QMR's addresses.

The cause is that the session never learns the drive's series. connect() is the natural place to learn it, because its ParamRecords belong to a series. I'll use series_of(records) there and, when it finds a series, keep that series' registers in an optional member. I also need use_registers() as an explicit setter, because qmr-cli's open() path doesn't go through connect(). The registers() accessor falls back to qmr_series().registers while nothing is set, so current QMR behaviour doesn't change.

The important detail is when the registers are captured. Each job runs on the line worker, so the lambda has to capture registers() by value at post time, as single_reads_ is already captured. Reading the member from the worker thread would race with a later connect() or use_registers(). Capturing also fixes which registers a job uses at the moment it is posted, which the header comment promises ("for the jobs posted from now on"). I considered passing the registers into each public method from the caller. I'm not doing that: it would spread series knowledge into every call site, while the session already sees the records at connect time.

The helpers this file calls need new signatures that take a SeriesRegisters. In ParamExchange, read_live_sample now skips the status read when registers.status is empty and returns NaN. read_live_values uses live_first and live_count, and reads singly when live_count is 1. The probe used by answers() goes through probe_register(). send_run_command and reset_to_factory must gain the same parameter, and the header comments for poll and run should say that the status can be NaN and that command values depend on the series. The UI then has to show NaN as unknown and leave stop enabled. One edge case: if series_of finds no series, connect() leaves the previous registers in place. That is probably fine, but I still need to check it.

Tests should pin down the following. After connecting to a simulated HTW drive, a poll sends exactly one block read at HTW's live address for six registers, with no status read. The monitor shows "Неизвестно" and the first value scaled by HTW's divisor. Stop stays enabled. Run commands never write QMR's RUN register. A QMR session should keep issuing the same requests as before.